The command-line tool can run programs and unpack them, but it has no way to ask for extra output such as picture extraction or an HTML rendering of the result. Users want to request either one from the command line. Both are opt-in and off by default. Each is a plain switch that is rejected if given twice, and both appear in the help text like every other option.

Today the parser exposes run-related options such as `--run-cycles` and the boolean `--unpack`. The CLI tests check their defaults: the budget defaults to `kDefaultRunCycles` and `unpack` is false. There is also a test asserting that the help text lists exactly the options the parser knows, in order, ending with `-h` and `--version`. I am adding two new boolean switches, `--pictures` and `--html`. They become `options.pictures` and `options.html` and should follow the same pattern as `--unpack`. The parser probably has a helper for flags that reports "given twice", and I should reuse it rather than write ad hoc handling.

Besides the parser, the help text needs both options added after `--unpack` and before `-h`. Otherwise the exact-list test fails. Whatever consumes the options will need to act on them, and I still need to check where that happens. The tests should pin down four things: both switches default to false, each sets its field when given, repeating `--html` yields an error containing "given twice", and neither switch is treated as an unknown option.